The updater picks a download site by pinging each one and asking the size of the patch file, then trusts that size completely. A site that answers the size but cannot deliver the file can still win, and the user is told the update failed. A site that announces a huge or negative size, wraps the number in text, or sends more bytes than it announced is believed and can fill the disk. A site should only be chosen once the patch has actually arrived from it. Sizes should be read strictly, and transfers bounded. The tests should pin all of this down.

Today `upUpdater::sites` pings each site and calls `hostFtpSize`. It picks the fastest site whose size is positive, and only then downloads from it. The client takes the size from curl's content length, which probably takes the digits at the end of any reply text. `hostFtpDownload` writes whatever the server streams, with no bound. So the winner is chosen on an answer that costs the server nothing. A site whose RETR is refused, or whose transfer is cut, can win and then turn into an FTP error. A lying size is also never checked against anything.

I want a site to count only after a full test download of the patch into `temp.0` in the install directory. That copy is unlinked whatever happens. The size must fall between 1 and `DP_MAX_PATCH`, and it must fit in the free disk space. If it does not fit, the user sees the size requirement, not "up to date". The download takes the expected size, and a write callback refuses any byte past it before writing it. I considered only tightening the probe, and only bounding the final download. Neither stops a chosen site from failing, or a probe from flooding the disk. Passing the size into `hostFtpDownload` keeps the bound inside the client, where progress can also be clamped to it.

Size parsing becomes my own reader of the "213" reply. It accepts plain digits and the line ending, and at most 18 digits, so "-5", "x5", "5 bytes", "abc" and a 19-digit value all fail, while "1000" passes. A dedicated test pins this with one server per reply. It also checks that a server announcing 1000 bytes and streaming past them fails with at most 1000 bytes written. The existing relative-directory test gains the new argument, and it checks that an expected size of 4 or 20, against a 10-byte file, fails without writing past the smaller bound.

The lying-sites test covers several cases. A terabyte announced fails before any RETR, and so do a size past the patch limit (probably, for 2147483649) and a negative size. A site announcing 1000 while serving more gets one RETR and then fails. All of these end as "up to date" with no errors and an empty install directory, and progress never exceeds its total. A notes file with a lying size should be skipped without a RETR, while the patch still applies. That probably relies on the notes download using the same bounded checks.

Several existing tests shift. The fastest-site test now expects the chosen site to see two RETRs for the patch, and the non-winning site with the patch to see one RETR instead of a SIZE. It should see `temp.0` exist during a pump and be gone afterwards. A new test shows that a refused RETR or a cut transfer never wins, however fast the site answers. With only those two sites, the result is "up to date". The abort test has to stop both during the probe's test download and during the final one. It resets progress at the "Connecting to" memo so the two phases can be told apart, and it expects no `temp.0`, no `.part` and no patch left behind. I shrink its file, probably because it is now fetched twice under throttling.

The final-download failure test can no longer use a cut site, because that site now fails during probing and is never chosen. Instead, once the site is chosen, which is marked by the empty memo line, I either remove the patch or shorten it to 5000 bytes. The second size check then fails against `bestSize`, or the transfer does. Either way it must be `langFTPError`, never "up to date", and leave no partial file.